The Wubi statistics report which full lists begin with an uncommon character. They say nothing about codes shorter than four letters, where the first candidate matters most for typing. I want the stats and the printed report to count those short codes and how many of them lead with an uncommon character, and the test to pin those counts.

Right now MeasureWubiLists sorts each code's candidates with MatchWuBiCandNodeOrder. It records the code in uncommonFirst only when the first word is uncommon and a common entry shares the code. That misses short codes. There, an uncommon character can lead even when no common entry shares the code, and the words of longer codes come after it in the candidate list. I will compute filter.HoldsUncommon(first) once and reuse it for both checks. For any code shorter than four letters, held as a named constant for the full code length, I will bump a shortCodes counter and, if the first word is uncommon, a shortUncommonFirst counter, whether or not hasCommon is set. Plain counts seem enough for now; the existing list already gives examples.

WubiListStats gains both counters, and RunWubiStats prints them as "N of the M codes of one to three letters…". In the existing test, the small fixture should give one short code, and it leads with 弎. No common entry shares its code, so it is absent from uncommonFirst but still counted here. The test should pin both counts at 1.